When memory runs out while the script manager applies its queued additions and removals or copies its per-frame or creation function list, a std::bad_alloc escapes update() and create_script(). It takes the frame loop down with it, and any queued requests not yet applied are leaked. The wanted behaviour: such a failure is reported to the user as a script memory error naming which list it hit, the frame carries on, and no pending request objects leak. It matters because a scripted app should survive a low-memory moment instead of aborting.

Today apply_queues swaps pending_add_ and pending_remove_ into local vectors of raw temp_struct pointers. For each add it pushes the name onto list_for(req->type) and deletes the request. If push_back throws bad_alloc partway, the remaining adds and every remove are owned only by those locals and leak. update() and create_script() call apply_queues and then copy the list into a snapshot, which can also throw, and nothing catches it.

In apply_queues I want to null each pointer right after deleting it, by iterating with a reference. Then a catch-all can delete whatever is left in adds, plus all of removes, and rethrow. Deleting a nullptr is harmless. The dropped requests are the acceptable loss, and the comment should say so. I am choosing this over switching the vectors to unique_ptr because it keeps the existing raw-pointer queue types intact.

update() and create_script() then catch std::bad_alloc and call report_script_memory_error from script_errors.h, with "per-frame functions" or "creation functions" and no name, and still return 1. Each script call already reports its own failures, so this catch covers only the list work: the snapshot copy and the queued names. Catching bad_alloc alone, not everything, keeps other exceptions visible. The netprocess message path gets the same treatment separately.

A test should make the allocation fail during apply_queues, check that the error is reported once, and confirm that later frames still run. Ideally it also checks under a leak checker that no temp_struct survives.